Listing a signed BPS patcher can misreport the zero padding before the certificate table. The signing tool pads the patcher with zero bytes up to its alignment. A BPS patch, though, ends in its own CRC-32, and that checksum can itself end in zero bytes. The padding count should be measured from where the patch really ends, not from the last non-zero byte. The signed BPS patcher should also get the same checks as the IPS ones: a listing that matches the unsigned one up to the signature line, the right check-data line, and an extract that gives back the exact patch.

Right now `list_bps_patcher` reads the image before the patch, passes it to `placed`, and prints `signature_line` of the result as it comes back. I think `placed` works out the alignment, meaning the zeros the signer put between the patcher's end and the certificate table, by looking at the bytes before the table. For an IPS patcher that is fine. As the test comment says, it ends in either the block's line feed or "EOF", and neither ends in a zero. A BPS patch ends in its CRC-32, which can end in one or more zero bytes. Those bytes belong to the patch but would be counted as alignment, so the listing would report too much padding.

The BPS lister already knows where the patch ends, from `range.offset + range.size`. So when `place.signature` is set, I will set `place.alignment` to the signature's offset minus that end. This is the patch's own end, and I don't have to guess from the bytes. I could instead change `placed` itself to take an end offset. That is the shared path, though, and the IPS callers don't need it, so I would rather override the value in the one caller that knows the range. The surrounding code still needs a look to confirm that `range` is the whole BPS patch, CRC-32 included, at this point. The comment I'm adding to the test says the patch's CRC is "read without holding the file", which I take to mean the lister finds the range without loading the whole file.

On the test side, there is a table-driven test, `ListSaysWhetherThePatcherIsSignedAndFindsThePatchBeforeTheTable`, and a separate `ABpsPatcherSignedListsItsTableAndGivesItsPatchBack`. The separate BPS test checks the certificate-table line and the listing up to it, plus the extract. It does not check the check-data line, and it does not run whatever the shared loop body checks about the signature line. That probably includes the alignment, which is exactly what breaks. Rather than copying those checks into the BPS test, I will make BPS a third case in the table and delete the standalone test.

That means the table cannot share one `ips` buffer any more. Each `Case` gets a `patch` field naming the file that `--extract` must reproduce: "fix.ips" for the two IPS cases and "fix.bps" for the BPS one. The extract output becomes the neutral "back.patch" and is compared against `file(c.patch)`. That comparison is read after the case's own run has written "fix.bps". The cleanup at the end of each pass removes "fix.exe", "signed.exe" and "back.patch". The BPS case sets `check_data` to true because it is built from `--original` and `--modified`, so its listing must not say "check data: none".

One edge case I can't force from here is a CRC-32 that really ends in zero. Whether this fixture's BPS patch does depends on a.bin and b.bin. Even so, the case pins the general rule: the signed listing must match the unsigned one up to the signature line, and the extracted BPS must equal the original byte for byte. If the alignment arithmetic were off, the shared signature-line checks would probably catch it for any CRC.

It is also worth checking that `place.signature->offset` can never be below the patch end. If it were, the unsigned subtraction would wrap around. Since the lister has already found the patch before the table, that should hold, but I will confirm it while making the change.